The 48 bug jar positions and their leaf positions are typed out twice: once in the header the collection pictures share, and again in the game code that places bugs in their jars and answers clicks. The two tables match today, but nothing keeps them matching. If someone moves a jar in one place, the painted cases and the game's jar boxes will silently disagree. I want one list of jar places that both the pictures and the game read, so that a single edit moves a jar everywhere.

The picture header defines a JarPlace struct with x, y, leafX and leafY, plus a constexpr std::array of kKinds entries called kJars. The game side has its own JarPlace with default-initialised jarX, jarY, leafX and leafY, and an anonymous-namespace kPlaces array of kBugKindCount entries holding the same numbers. jarPlace(kind) indexes kPlaces and falls back to entry 0 for anything that fails isBugKind. Each side keeps its own copy because neither header includes the other. Two structs named JarPlace in the same program also invite trouble if both headers ever meet in one translation unit.

I'll move the struct and the single table into one small header, bugs/JarPlaces.h, exposing JarPlace and kJarPlaces. Both sides include it. In the picture header I'll keep the name kJars as a constexpr reference to kJarPlaces, so the drawing code that uses kJars keeps compiling. I'd prefer one name for the table, but renaming every caller isn't needed to remove the duplication. On the game side, jarPlace reads kJarPlaces, and JarBug::inJar switches from jarX/jarY to x/y. I'll pick the picture side's field names because its aggregate initialisers already match.

Other code still needs a look. Anything else that reads jarX or jarY has to switch to x and y. The new header must size its array with a count both sides agree on, since kKinds and kBugKindCount are separate constants today. It may also need static_asserts tying those counts together. The shared struct must keep the game's default member initialisers if any code default-constructs a JarPlace. A test should check that jarPlace(k) equals kJars[k] for every k from 0 to 47, and that an out-of-range kind such as -1 or 48 returns the first jar.